When a requested file arrives, only the first matching request is delivered. The scanner then tries to move the same file again for the next request and logs "Unable to moved". Other callers who asked for it from the same system are told only if their request is SEN, are never charged, and their requests stay open. NEW requests are ignored. When the move genuinely fails, the reason is lost and the run goes on as if nothing happened.

Wanted:
- One move closes every open request for that file from that system. Each caller is told once and charged his own cost.
- A failed move leaves the file and the queue untouched and ends the run with its own exit code and the real error text.
- In the RemoteAccess file database:
  - A file held in a deleted, unlisted or missing record becomes visible again.
  - New area files are named in lower case, as Linux BBSes open them.
  - Empty trailing description lines are no longer written.

Today delivery goes through one record per request. PrepareDelivery returns an optional Delivery holding the list entry, the password, and the slice of pending items (first_item, item_count) for that one request. The first request for an arrived file gets the move, the notice, the charge and the registration. A second request for the same file then runs the move again and logs "Unable to moved", because the file has already left the inbound. The existing test even asserts that line and that Mary Jones keeps her 100/30 account. That means a caller is told about a file but never billed, and a NEW request is neither told nor closed. This is the fault to fix, not a side detail.

My plan is to group requests by delivery rather than deliver each one on its own. Two requests are the same delivery when both are in the received state and their file name and system address match ignoring case. The first request of such a group prepares the whole group: a notice and a charge per request, each at its own cost, then a single registration. Later members recognise that an earlier request already covered them and are skipped. I could instead mark followers done after the first move. That would still leave the charge and notice logic keyed to one request, though, and the file would still be registered per request. Grouping up front keeps the file listed once in FILES.BBS and the file database, and gives every caller the one password the database holds. PrepareDelivery then no longer needs to return a Delivery; it can just append items. Run also loses files_bbs_form in favour of pending reports, and I still need to check how the reports are consumed.

A failed move is the other half of the problem. When the received-files disk is full, the directory is missing, or a directory sits where the file should go, the file has to stay in the inbound with its request untouched. The run should end with exit code 9, and both the log and the console should carry "Unable to moved … : " followed by the system's reason. There must be no mode change and no "No Work done" message afterwards.

On the RemoteAccess side, "registered" has to mean "visible to the caller". The current FindInIndex only matches a name. FindRegistered will also read the header record and look at the delete, unlist and missing attributes, along with the password kept there. If the record is hidden, it is rewritten in place with a new password, the real size and the current date, and a text offset that the index and header agree on. Nothing else in the area changes. A live record, including one that only carries the free bit, is left byte for byte as it was, and its old password goes into the notice. Areas that do not exist yet are created with lower-case idx, hdr and txt names. Existing upper-case files must still be found, so the rewrite lands in FDB5.* and no second lower-case set appears beside it.

DescriptionLines currently always writes four lines. It should stop at the last line that has text but always keep at least the first, so "Sample program" and "v1.0" stay while the empty lines after them go.

The tests should pin all of this down. Every caller of the delivery is told, in queue order, and charged exactly his own cost, whether his request was NEW or SEN. Names that differ only in case still count as one delivery. A request to another system stays open with its account untouched, and FILES.BBS gets a single entry. A later arrival reuses the stored password without a second index entry. Each hidden-attribute case gets rewritten. Each move failure ends with code 9 and its reason. The disk-full case is skipped when a small disk cannot be made.